Several source and test files, including the chat splitting code and its tests, the chat and dossier CLI tests and the dossier tests, contain lines well past the project's usual 80-column limit. A formatter check would fail, and every later edit drags unrelated reflow into the review. Reformat these files to the standard style so they stay consistently formatted. Nothing may change in behaviour or test expectations; only layout may differ.

Right now a number of lines run long. In the chat code these are the `BuildChatRows` declaration and definition and the `for` over the four `Чат: ` markers in `SplitChatLine`. In the tests they are the table comments in `SplitExamples`, the `lines` vector and its expectation, the CLI chat and dossier expectations, the `ServerLog` builder, and `SessionLine` with its callers. They were probably written against a wider limit. I want to reflow them to 80 columns the way the formatter would, not hand-wrap them in my own style, so that a later formatter run leaves them alone.

The risk is in string literals. Where a long log line in `ServerLog` is broken into adjacent literals, the pieces must still join into exactly the same bytes. The trailing space in "HIT=0.65 " has to stay before "AP=0.10", and the `+ kHashA +` pieces keep their order. Comments only get rewrapped, with the same words. One inline comment in the test table moves by a single column to line up with its neighbours. The raw JSON literal in the CLI chat test can't be split and will stay long. Cyrillic text may throw off how columns are counted, so I'll accept whatever breaks the formatter picks rather than adjust them by eye.

No logic, signature or expectation changes. The chat split logic and the dossier keys and values stay the same. So no new test is needed. The existing suites should pass untouched, and that is the evidence that this is purely about layout. I'll also check that the formatter leaves these files alone on a second run.